The simulated conditioner always answers as if it sat on a direct serial line, so nothing can reproduce a USB adapter whose latency timer holds replies back. The host now advises about slow adapters, and that behaviour needs a simulated adapter, including the low-latency request a driver makes, to be exercised and checked.

Today `SimOptions` covers the model code, faults and an optional log, and the simulated device hands each reply back at once. Real USB adapters buffer replies until their latency timer ticks. The host side now has `AdapterLatencyNote`, which stays silent when the timer is unknown or at most `kGoodLatencyTimerMs`. To test that path, the simulator must be able to act like such an adapter. I am adding an `adapterLatencyMs` option, where 0 keeps the direct line. With a non-zero value, a reply reaches the host at the next tick of that timer rather than at once.

I am also adding a `RequestLowLatency` call that makes the timer tick every millisecond from then on, as an FTDI driver sets it. Without an adapter it changes nothing. `AdapterLatencyMs` reports the current tick and returns 0 when there is no adapter. The implementation still has to align reply delivery to tick boundaries. The link or PTY server probably also has to report the latency to the host. Tests should pin down four things:
- The default of 0 gives undelayed replies.
- A configured tick delays replies to the next tick.
- After a low-latency request the tick reads 1.
- Without an adapter the request leaves the reading at 0.